The copy-move tests build a 3 MiB buffer of test data as a namespace-scope global, so every test binary that links this file pays for that allocation at start-up, even when none of these tests are selected. The tests also live in an unnamed namespace only, so their helpers could collide with same-named helpers if this file ends up linked into a larger combined test program. The data should only be built when a test here actually uses it, and this file's names should be kept apart from other test files', with no change to what the tests check.

Right now kNew is a const std::string of size 3 << 20 filled with 'n', defined at namespace scope. It is built during static initialisation before main runs, whether or not any test in this file is run, and it stays alive for the whole program. Its users are the parameterised CopyMoveOfAnImmutableSource test and CopyMove.AFailedCopyLeavesTheDestinationAsItWas. They write it to the source file and compare the destination and source against it afterwards.

My fix is to turn it into a function, NewData(), that returns a reference to a function-local static string. The string is then built the first time a test calls the function, and every later call gets the same object. I prefer this to just making the global lazy by some other route. It keeps the value and the comparisons exactly as they are. Initialisation of a function-local static is thread-safe in C++11, and it also avoids any question of static-initialisation order with other globals. kOld is a short string, so it can stay a plain global. I'll add a comment saying the data is 3 MiB and is built only when first needed.

There is a side point about forking. AFailedCopyLeavesTheDestinationAsItWas uses RunInChild. If the first call to NewData() happened inside a child, the parent would build the buffer again later. In both tests the data is first needed for WriteFile in the parent, before the child runs, so that does not come up here. In CopyMoveOfAnImmutableSource, the first use also comes before the GTEST_SKIP check, so a skipped run still builds the buffer. That cost is acceptable.

Separately, I'll wrap everything in a named namespace, test_porting_copymove, around the existing anonymous namespace. That way helpers such as Names, Standin and Immutable cannot clash with same-named helpers if several test files are compiled into one program. The closing braces need matching comments. Gtest registration is not affected by the namespace. No test behaviour changes. The existing assertions, for example that the destination equals NewData() and that "dst dst_ToMove src " is listed when a backup is needed, already cover what matters. Any other files that refer to kNew would need to change too, but since it sits in an anonymous namespace there probably are none.